The compress and extract dialogs, and the compression request built from saved settings, take the "same folder" and source folder from the saved settings' selected folder, not from the folder the filer is actually showing. When the two differ, archives go to or come from the wrong place. They should follow the filer's current folder.

Today CompressRequestOf fills sources.strFolder from the settings' m_strSettingSelectedFolder. The dialog bases do the same in SamePathFolder and CurrentFolderParent. So the compression code depends on the main window keeping that settings field in sync with its current folder. That is a hidden coupling, and it breaks as soon as the window's m_strCurFolder is the real source of truth. I want the current folder passed in explicitly. CompressRequestOf gets a strCurFolder parameter, and the dialogs read their own m_strCurFolder. I prefer this to keeping the settings field updated on every navigation, because the settings then hold only what is saved, and a dropped folder no longer has to write into them.

Every caller of CompressRequestOf has to change: this compress-rules test fixture and its table test, the test helper, and the command-line tools. The tools and tests have no window, so they pass settings.m_strSettingSelectedFolder explicitly, which keeps their results unchanged. The dialog tests must set dlg.m_strCurFolder and expect the same-path tip and history entry to equal that folder. The main window test should stop expecting a dropped folder to change the settings field.